The assembler guards against deep nesting but not against sources that grow exponentially. A macro that calls the one below it twice, forty levels down, yields about 2^40 lines. A macro that doubles its argument at each level yields one line of about 2^40 bytes. A file that includes itself twice also multiplies its work. Such input should fail promptly with one clear error rather than hang or run out of memory.

Today the assembler limits how deep includes nest. An include cycle already fails with "nested more than 32 deep". Depth alone does not bound the work, though, because every level can double what it produces. Forty macro levels each invoking the one below twice are 2^40 lines. A macro passing \x\x down doubles one line's length each level. Neither needs to go especially deep to be ruinous. Cutting the depth limits further would break legitimate nested sources and would still allow fan-out. So I want a budget on the total expanded output: how many lines expansion may produce overall, and how long a single expanded line may grow. Exceeding either becomes an error mentioning "expand to more than".

The macro cases must give exactly one error, so assembly has to stop at the first breach instead of reporting again at every unwinding level. The self-including file is different. With the 32-deep limit it would attempt 2^32 includes. Its first errors come from depth at the bottom of the first chain, and the expanded-line budget probably needs to count included lines too, so that it ends. I'll check how includes feed the line counter. The test builds both doubling macro chains programmatically and checks that each yields a single expansion error. For the include case it checks only that assembly finishes and reports failure.